When a macro saves or loads a file named without a folder (e.g. "save place.as"), the run report's transfer line records just the bare name. That is ambiguous for anyone reading the report later. The line should name the file whole, including the current folder it went to.

Right now the transferEnded hook in CPelinView::WireParts passes the outcome, doc_ and WallClockMs() to MakeTransferReportLine. That function copies outcome.path straight into the record's file after converting it from CP932. A relative path therefore stays relative, and the reader cannot tell where the file landed. The view knows the current folder, so I have the hook pass CurrentFolder() as a new workingFolder argument. Inside MakeTransferReportLine, a non-empty path that doesn't start with '/' gets the folder joined in front. I add a separator only if the folder doesn't already end in one, so "/" gives "/all.as". Joining happens before the CP932→UTF-8 conversion, since both parts are CP932.

Edge cases: absolute paths stay untouched, and an empty folder (the folder couldn't be read) leaves the name as it is. The existing test call needs the extra argument. A new table test should pin nested relative paths, the root folder and CP932 bytes. The end-to-end backup test should show a bare "save place.as" reported as the full path in the scene folder.